Two benchmarks each define their own copy of the same structure: metric, projection frame, positions, slots, radii, symbols, and an identical InputFor that builds a construction input. They should share a single definition so the copies cannot drift apart and future changes happen in one place.

This benchmark defines BenchStructure locally. It holds a metric block, a projection frame, fractional positions, slots, radii and symbols. Its InputFor(atom) fills a ConstructionInput with bisecting planes, neighbour search ranges computed from the metric and atom count, and the centre radius taken from radii[slots[atom]]. Another benchmark has a PackageStructure with exactly the same fields and the same InputFor, plus a centres vector. I want to move the struct into a shared bench_structure.hpp under a bench_support namespace. Here I keep the BenchStructure name through a using-declaration, so MakeStructure and the rest of the file stay as they are.

The other benchmark then derives from the shared struct and keeps only centres. Its constructor can no longer initialise positions and slots in the member-initializer list, because those now live in the base, so it assigns them in the body instead. The result is the same. The new header has to bring in its own includes for metric, projection frame and dirichlet_domain. The build also needs that header on the include path for both benchmark targets, and I still need to check that. Timings and output should not change.